The virtual phone's fault-taking code keeps two copies of the same loop: one for command faults and one for AT-reply faults. Each copy handles the `skip` and `times` counts and disarms a fault that is used up. The two copies can drift apart. I want one place that holds this armed-fault bookkeeping, with no change in which fault fires or when.

Today `takeFault` and `takeATFault` each walk `faults_`. They skip faults that don't apply, count down `skip`, copy the fault, and erase it once `times` reaches zero. The only real difference is the filter. `takeATFault` accepts just `FaultKind::ATReply`. `takeFault` rejects AT replies, checks `command` and `subcommand` against the packet, and lets an unscoped `CorruptStore` fire only on a file-system write. I'll move the loop into a private member that takes a predicate as a `std::function`, which needs `<functional>` in the header. Each caller then passes its own lambda. A template would also work, but it would push the loop body into the header. The predicate is called once per fault, so a `std::function` costs nothing that matters here.

I have to carry the conditions over exactly. In particular the CorruptStore rule becomes: the kind is not CorruptStore, or a command is set, or the packet is a write. The `fileWrite` flag is still computed once, before the loop. Tests should pin down that a fault with `skip` lets that many matching calls pass first. They should also check that it is erased after `times` uses, that AT faults never fire on command packets and the reverse, and that an unscoped CorruptStore ignores anything but writes.